Wherever we print a count with its noun ("1 byte", "3 entries", "2 mods", "5 files"), the singular/plural choice is hand-written again, including twice in the archive fault messages. I want one shared way to phrase counts so the wording stays consistent everywhere and user-facing text does not change.

In ArchiveFaultCause, the ShortCount and DirectoryPastEnd cases each build their text from std::to_string(fault.number) plus an inline check for one, choosing " byte"/" bytes" or " entry"/" entries". The mods window model and the cancelled-extraction text do the same thing. A CountText helper already produces exactly this form, but it is declared beside the operation messages, so core code cannot reach it cleanly. I'll move it into the core text utilities next to Contains and LowerAscii, and route every caller through it. This file will need the core text header included; I still need to check that.

CountText takes a std::size_t, while fault.number is cast at the call, so it is probably signed. A byte count that falls short, or a directory size, should never be negative, but that is worth confirming, because a negative value would wrap into a huge number. NegativeCount and CountTooLarge keep plain std::to_string, since their wording needs no noun choice. The output is the same text as before: a number, one space, then the noun. Tests should pin "only 1 byte" versus "only 2 bytes", and "directory of 1 entry" versus "of 3 entries", with the rest of each message unchanged.